When run from the command line, mirvex always speaks Spanish unless --lang is given. It ignores the language the user picked in the GUI menu and the desktop's language. The command line should match what the windows would show, without ever changing the saved settings.

Right now RunCommandLine takes LangOption(arguments).language and falls back straight to LangSpanish. So anyone who chose English in the menu, or whose desktop runs in another language, still gets Spanish messages from the command line. The windows probably already resolve the language as explicit choice, then saved choice, then system locale. I want the command line to follow the same order. Reusing ChooseLanguage with SavedLanguage keeps the two paths from drifting, which a second hand-written fallback chain here would not.

The QSettings object has to use the same organization and application names and the same native format and user scope as the GUI, or it would read a different store. I make it const and only read from it, so the command line never writes or creates entries. I still need to check that ChooseLanguage accepts an optional, a saved value and uiLanguages in that order. A test should pin down that --lang beats a saved value, that a saved value beats the locale, and that an unknown locale still ends up on a default.